Bringing in a large text or fortune file of tips (a million lines or so) is slow. Every tip goes through the full treatment for the file's single-byte code page: quotes made typographic, tabs replaced, text composed and encoded. That happens even though nearly all imported tips are plain text the file already holds unchanged. Checking what the file cannot hold is also done tip by tip. Import should be fast for ordinary text, and the stored results and warnings must stay exactly as they are now.

Today `storedKeepingLines` always copies the text, replaces tabs with spaces, runs `withTypographicQuotes` and then `Cp1250::storedForm`, which composes and encodes. `unstorable` always calls `Cp1250::unencodable`. For each of a million tips that means several allocations and a full encode round trip, even when the result equals the input. Per-tip calls from the importer multiply that again. The cost is in the general path being taken for text that needs none of it.

I want a cheap per-character test that proves a text is already its own stored form. I'll build a table, once and lazily, for code units below U+2200; the code page holds nothing past that point. A unit counts as storable when its combining class is 0 and `Cp1250::storedForm` of it alone gives it back. Combining marks are excluded because they may join with the character before them. A second bit marks units that also survive the quote and tab handling, which means everything storable except `"` and tab. Any unit at or past U+2200 fails the test, surrogates included, and falls back to the existing path. So emoji and CJK still come out as "?" and still get reported.

Filling the table costs up to 0x2200 calls to `storedForm`, paid once. I prefer this to rewriting the encoder's fast path because it keeps Cp1250 the only authority on what is storable. I'll also add a list form of `unstorable`. It returns empty when every tip passes, and otherwise hands the texts joined by line breaks to `unencodable`, so the importer reports once for the whole set. A test should pin down several things: Polish letters, dashes, „” quotes, € and ™ come back unchanged; CR LF and LF both survive; tab and straight quotes still convert; Z with a combining dot still composes to Ż; unstorable characters still become "?". It should also check that the list form returns nothing for clean tips and exactly the offending characters otherwise.